The line reader can only give back a number token already parsed as an integer, and it throws when the token runs long. Importing legacy data needs the next number token as raw text, cut to a given length the way the runtime's number buffer cuts it, with no error.

Today readIntegerLine skips leading whitespace and returns 0 at the end of the text. It then gathers characters up to the next blank or line break. If the token grows past maxLine_ + 1 characters, it throws LineTooLong partway through the token. Otherwise it skips the rest of the line and checks that the text is a plain signed decimal number. The gathering step is what a text-token reader needs. But it is fused with the length error, so a caller who only wants the characters, truncated, cannot reuse it.

I'll split the gathering into its own function that takes a maxLength. It keeps at most that many characters, still consumes the whole token and the rest of the line, and returns empty at the end of the text. readIntegerLine then asks for maxLine_ + 1 characters, returns 0 for an empty token, and throws LineTooLong when the kept text exceeds maxLine_.

Two behaviours move slightly. The reader now ends past the line when the error is thrown. And a token of exactly maxLine_ + 1 characters now throws, where before it slipped through. Tests should pin down truncation without an error, the empty result at the end of the text, and where the length error starts.